Asset factories registered with the content mount can only get at a file's raw contents. There is no common way for a factory to read an asset file that is a small JSON object of names, such as a texture asset that names a PNG next to it. Each factory would otherwise parse JSON itself and resolve the referenced path itself, with its own error messages. The mount should offer one shared way to read these files. It should also give clear errors that name the asset file when the file cannot be read, is not a JSON object, or lacks the wanted field.

Today the content mount registers factories by base class and serves assets registered in code, but it gives factories no help with the file format. Some asset files coming in, such as one pointing at a PNG that the image utilities can now decode, are only a JSON object whose fields name other files. If I leave parsing to each factory, we get copies of the same JSON handling and differing rules for relative paths.

I'll add two static helpers on FContentMount. ReadAssetFileStrings loads the file with FFileHelper::LoadFileToString. It parses with nlohmann::json in its non-throwing form (nullptr callback, exceptions off) and checks is_discarded, so a bad file becomes an error string and not an exception. It keeps only the fields whose values are strings and skips the rest without complaint, so numbers or nested objects can sit in the same file. It resets OutStrings before filling it. ReadAssetFileReference builds on it. It fails when the named field is missing or empty, using What (for example "a texture") to word the message. It keeps an absolute name as it is and resolves a relative one against the asset file's own folder with FPaths::GetPath. Resolving against the project root would break as soon as assets move. Every error string names the asset file's path, so a factory can pass it on unchanged.

Tests should cover an unreadable path, malformed JSON, a top-level array, and mixed field types where only the strings come back. They should also cover a missing field, an empty field, and both relative and absolute references. The header needs matching declarations, and the build needs nlohmann/json on this module's include path.